The coach leaks information the player never has. Its advice at the later bet and its odds after the draw depend on how many cards the opponent exchanged, but on the table the opponent's row stays five face-down backs, so the player cannot know that count. Advice must depend only on what is visible: the player's own cards, the opponent's faces and any raise. A second problem is that the recommended exchange can show a lower figure than another exchange listed beside it. Players should also see how often their hand wins or draws, counting folded deals too.

Right now the draw advice deals candidate opponent hands with `DealAgrees`, which samples five cards the player does not hold and keeps them only if the resting face after the ante matches `seen.afterDeal`. After each simulated opponent turn, `Marked` counts the opponent's cards with `CardUp == 1` and stores that count in bits 0-2 of `Path::turn`, next to the raise bit. `Key` then groups paths by `turn`, so the later-bet estimate is split by the opponent's exchange count. `AgreeingDeals` does the same thing: it throws away any deal where `Marked` differs from `seen.exchanged`, and `SeedOf` mixes `seen.exchanged` into the seed. On the table that count is not visible, because the opponent's row stays five backs. So the coach uses hidden information, and two hidden hands with the same faces and raise can get different advice.

My fix is to drop the exchange count completely. `Path::turn` will keep only the raise bit, and its exchange bits will always be zero. `AgreeingDeals` will stop filtering on it, `SeedOf` will stop hashing it, and the sight code will stop filling `seen.exchanged`. The comments on `Evaluate` and `Key` describing the three levels of knowledge need to say "face and raise" and "score and whether it raised" from now on.

I also want one way to draw the hidden hand, shared by both users. I'll move it into a `HiddenHand` that is built from the opponent, the excluded card bits and the face seen after the deal. Its `Draw` returns how many tries it took, or zero if it gives up. `Bit` becomes a shared `CardBit`, and `Marked` and `DealAgrees` go away. In `Play`, `tries` increases by the returned count, and the deal fails on zero or once `allowed` is passed. In `AgreeingDeals`, the loop's `tries` now advances by the draws, so I need a separate `checked` counter for the every-256 cancellation poll. A zero return ends the loop, since nothing will agree after that.

The refinement pass also causes trouble. Only the best two exchanges get extra deals, up to `precision.refined` in all, and only those two are judged on the fresh ones. `bestIn` can then recommend an exchange whose shown yen figure is below an unrefined exchange in the same row, which looks wrong to anyone reading the numbers. I could try to fix this by refining more exchanges or by reweighting. It is simpler to play every exchange on the same `precision.samples` deals and take `BestOf` directly, because then the advice can never sit below a figure shown next to it. That removes `fresh` from `Evaluate`, the `refined` optional and `<optional>`. `AdviseLater` will take its size from `precision.later` instead of `refined`, so the precision struct needs that field, and every preset that sets it needs a look.

While I'm in `Evaluate`, I'll add `handWin` and `handDraw` to `Odds`. They count the hand's outcome on every deal, folds included, while `win` and `draw` keep counting only showdowns. In `AdviseLater` every counted deal reaches a call, so those two simply copy `call.win` and `call.draw`. The display code will probably need updating to show them.

The test should hold the player's cards, faces and raise fixed and vary the hidden hands across strategies that exchange differently: a pair of aces, two pair, jack high and three kings. It should require identical advice for all of them on stake, best exchange, every exchange's odds, call, lose and fold. It should also check that the best exchange's yen is never below any other exchange's yen in its row.